On Windows x64 builds, every scene-service call a module makes (item, channel, envelope, viewport) goes through a generic per-field entry that first looks up the host's record and then calls the function it holds. That cost lands on the calls modules make once per key or item, which are meant to be cheap. When the record still holds the host's own function, the call should go straight to that function, inlined, with no record lookup. Functions a test has swapped in, and null fields, should keep behaving as they do today.

Today each fill function calls entryFor with a record member and a field, and that places RecordEntry<Record, Field>::call in the module's copy, or null. That entry reads the record on every call, because a test may have replaced the function there. In the common case the record just holds the host's own itemParam, findKey and the rest, so the indirection buys nothing. I want, for each scene-service function, an entry that inlineEntryAs produces from the function itself, so that it needs no record. It has to be instantiated here, in the file that holds those functions' bodies, so the compiler can inline them into the entry. That is why I am building two static SceneServices tables in this file, under HOST_GIVES_WINDOWS_X64_ENTRIES and in namespace windows. ownServices lists the plain host functions, and ownServicesForWindows lists their inline entries, with each entry typed through decltype of the service field.

The other side, sceneEntryFor, picks the inline entry only when the record's field is non-null and equals the host's own function in ownServices. Anything else, whether null or a test replacement, falls back to entryFor, so the existing behaviour stays for those cases. The two tables have to stay in the same field order as the SceneServices aggregate. A test should check three things: with the default records, the module's copy holds the inline entries, and a call through them reaches the host function. A swapped-in function still gets the record entry and is the one called. A null field stays null.